When a session file is read, a loop or marker that carries its own name is added by pushing straight into the session's list. The same push is written out twice, once for loops and once for markers. Only unnamed items go through `addLoop`/`addMarker`. I want one way to add a loop or marker, whether or not it is named, so every item takes the same path and the two readers stop duplicating each other.

Right now `Session::addLoop` and `Session::addMarker` take only the place: a span for a loop, a position for a marker. They always pick the name with `firstFreeName`. The readers in the loading code use these methods only when `nameOf` gives an empty string. For a named item they build the struct themselves and push it onto `session.loops` or `session.markers`. That splits the add step in two. It also forces `readLoops` and `readMarkers` to each carry the same name branch, on top of the same array handling and the same left-out reporting.

I'll give both methods an optional name. A non-empty name is used as it is, and an empty one falls back to `firstFreeName`. The readers then always call the method, and the shared walk over the list can move into one template that takes a place parser and an add callback. Any other callers of these methods still need a check; they probably need a default argument. A test should confirm that a named item keeps its name and that an unnamed one gets the next free "Loop"/"Marker" name.